New players get no guidance at the start of their first games. Hints about drawing should appear over the level intro until the player makes a first claim, and never again after that. Replays, tools and tests should play without these hints.

Right now TProgramParts::CreateGame builds a TGameData and hands it straight back to the form, inside a try that keeps the player in the menu if the archive cannot be read. The game side can now show hints through OfferHints, which does nothing once Extras.HintsSeen is set. Whatever builds the game still has to decide whether to make that offer. I don't want TGameData to offer hints on its own. Replays, tools and tests also construct games, and a claim in one of those would set HintsSeen and write extras.dat. So the decision belongs in the program parts, behind an FOfferHints flag that defaults to false. Only the real application turns it on.

In CreateGame I keep the unique_ptr in a local, call OfferHints when FOfferHints is set, and then return it. Doing this inside the try is fine, because OfferHints only builds the hint overlay. The real app's setup still has to call SetOfferHints(true), and that call needs a look. My test loops over the flag set to false and then true. It starts a game through the menu and checks that Hints() is non-null exactly when the offer was made.